The snow sources, headers, benchmark and tests do not match the project's formatting style. Some lines are wrapped by hand, one-line function bodies are inconsistent, and trailing comments sit in ragged columns. The code should be reformatted to the house style so that a formatter check passes and later diffs stay free of layout noise. No behaviour should change.

In the snow command test, the initializer list of expected stats.json fields is wrapped so that the first few strings sit beside `for (const char* field :`, with the rest hand-aligned under it. The formatter wants the braced list to start on its own continuation line and to be packed up to the column limit. The same kind of drift appears elsewhere in the snow code. There are one-line bodies such as `finite`, `keyLow`, `keyHigh` and the BM_Snow* wrappers, hand-broken `snprintf` and `sqrt` calls, misaligned trailing comments in `Surface`, and an extra blank line between includes in the benchmark. I am treating this as a whole-tree formatter pass rather than hand-editing just this file. That keeps every file consistent with the single configuration.

Nothing semantic should move. The test must still check the same fourteen substrings, including `"\"sceneTriangles\": 3"` and `"\"status\": \"Render snow: "`. It must also still check the `\r\nShelter: this object, CPU` line. I will only reflow text, and I will confirm that the string literals are identical. The existing tests passing unchanged is the check. No new test is needed.